Adding files to a zip that already exists is risky today. Entries are written straight into the old archive, so a write that fails partway can corrupt it and lose entries that were there before. Files whose full paths are too long for the usual Windows limit also fail to open, stamp or read.

When adding to an existing archive goes wrong on the archive side, the old archive should stay as it was. A source file that simply cannot be read should not count as that kind of failure. Long paths should work wherever the writer touches a source file.

The entry writer opens source files in three ways: reading identity with CreateFileW in Identity::Read, opening and copying in OpenEntry and CopySource, and hashing in FileCrc. Each goes through GBQCNativePath::toWin32. That gives a plain Windows path, so sources past the classic length limit probably cannot be opened. The reader side (setFileDosDate) and the folder listing in the caller use the same conversion. I want one zip-local helper that yields the long form of the path and is used everywhere in the zip code, so I will switch all four call sites here to ZipNativePath::Long.

The bigger problem is the caller, addFilesToZip. For an existing archive it opens minizip with APPEND_STATUS_ADDINZIP on the file itself. Minizip then writes new entries over the old central directory in place, so a failure midway leaves nothing readable. The caller is moving to writing into a copy beside the archive and committing that copy only once it is closed whole. For that, it needs to know whether the archive itself took damage. The writer's boolean results cannot tell it that, because they mix two kinds of failure.

The two kinds are these. A source that cannot be opened or read (the _wfopen failure in CopySource, or the early return in OpenEntry before zipOpenNewFileInZip) leaves the archive consistent: the earlier entries are intact and the copy can still replace the old file, just as with a new archive. A failing zipOpenNewFileInZip, zipWriteInFileInZip, WriteData, finishing write or zipCloseFileInZipRaw64 is different. It leaves an entry whose stated size and CRC do not match its data, or a broken stream. So rather than changing return types, I will keep a sticky mArchiveFailed flag on the writer. I set it in WriteRaw when a write returns negative, in CloseEntry when either finishing or closing fails, in OpenEntry when opening the new entry fails, and in CopySource when WriteData fails. That last one overlaps with WriteRaw, but WriteData can probably fail in the deflate step without reaching WriteRaw, so setting it there is harmless and covers that path.

Using |= in WriteRaw and CloseEntry keeps an earlier failure from being cleared by a later success. That matters because the caller checks the flag only once, after the loop over files. The header needs the member, initialised to false, and an ArchiveFailed() accessor, which the caller reads just before the writer goes out of scope and before zipClose.

Edge cases I am weighing: a source read error that breaks out of CopySource mid-copy still ends with CloseEntry. The data already written then matches the size and CRC passed in, so the archive stays valid and the flag stays clear. For FileCrc returning -1, only the path conversion changes. I will leave its contract alone. For new archives the flag is ignored, so behaviour there stays the same.

Tests should pin down three things. First, a failed write while adding to an existing archive leaves the original archive byte for byte untouched and reports failure. Second, an unreadable source while adding still commits the entries written before it. Third, sources and targets with paths longer than the usual limit can be added and extracted, with their dates read back through the long form.